Decoding a sound currently writes the mixer-ready chunk into the production's own sample records. So the loading screen, the media checker and the tests all mutate the loaded production, and the media checker has to reset it afterwards. The production's samples should stay read-only descriptions, with decoded audio owned separately by whoever plays it. The loading screen's jingle should keep playing as before.

The loading screen builds a small Demo with one AudioSample made from the embedded loader sound, and prepares the GPU for it. It then calls decode(format) on demo.audio_samples[0], and closeLoadingScreen later calls play() on that same record. The decoded chunk therefore lives inside the record. That is the coupling the rest of the codebase is moving away from. The checker, the dispatch tests and the capture audio path now work with a separate DecodedSample, or a DecodedSamples collection built from the records and a format, and the record stays a plain name-plus-bytes description.

For the loader there is only one sound, so I give Loader its own std::unique_ptr<DecodedSample> jingle. It is constructed from *demo.audio_samples[0] and the mixer format where decode used to be called, and closeLoadingScreen plays jingle instead of the record. A full DecodedSamples collection would be needless for a single sample. The decoded sample probably keeps a reference to the record; the checker reads sample->record.name, so the record must outlive it. Declaring jingle after demo in Loader means it is destroyed first, which holds that order.

A test should still hear the jingle start when the loading screen closes. That loading-screen test now includes DecodedSample.h and probably needs a look to see how it finds the playing chunk.